Saving a file through a symbolic link (for example a settings file kept in another folder and linked into place) should write the new contents into the file the link points to. The link itself must stay a link and no leftover partial files should remain.

Right now `file_replacement` works on the path it is given as is. It writes a temporary file beside that path and probably renames it over the target. When the target is a symlink, that rename most likely puts a regular file in place of the link. The real file in the other folder keeps its old contents, and the person's setup quietly breaks. The permission copy goes through `::stat(target)`, which follows the link. So the mode already comes from the real file, while the write lands somewhere else.

I'll check `fs::is_symlink` first. If it is a link, I resolve it with `fs::weakly_canonical` and store the result in `m_target`, falling back to the given path if resolving fails. The temporary file is then made beside the real file, and the rename stays inside the same folder. That matters more than copying through the link, because the replacement stays whole or nothing. Everything after this step, including the later `stat`, has to use `m_target` rather than `target`. The "not a file name" message still names what the caller passed.

The test creates a link to a file in a subfolder and replaces through the link. It then checks that the link is still a symlink, that the real file reads "new", and that neither folder contains any ".part" leftovers.